When `vantri run` runs short of memory while it writes scene.glb and preview.html, the command sometimes ends with an abort (exit 134) instead of a clear error. When that happens it also leaves its staging folder in the output location. I want memory exhaustion during playing or writing to end the run with exit 3 and a message that begins "vantri run: <scene>: there was not enough memory". Nothing beyond the input scene should remain on disk. Scripts depend on that exit code, and a half-written output folder is misleading.

The memory checks that run before building already refuse meshes and recordings that exceed the limit. Memory can still run out for real later on. In `RunPlan::play` and `RunPlan::finish`, the work sits inside a try block that is meant to turn a `std::bad_alloc` into exit 3 and then clean up. The catch does not always get that far. While the exception unwinds through the JSON building for the preview, the JSON library's destructors allocate. If one of those allocations fails, it throws from a noexcept destructor, `std::terminate` runs, and the process aborts. The catch never executes, so the staging folder stays behind.

Wrapping each destructor is not practical because they belong to the library. Instead, I want the first failing allocation to throw straight away while some memory stays held back for the unwinding. I'll add a small RAII guard that installs a new handler and mallocs a 32 MiB reserve. On the first failure the handler throws `bad_alloc`. On the next failure it frees the reserve, so the retry inside operator new can succeed. A failure after the reserve is gone throws. The guard goes inside both try blocks and restores the previous handler on exit. Because the state is static, the constructor has to reset `failed_`.

For the test, I'll build a scene of 50 cubes over 20000 frames. I'll run it under `ulimit -v` at a few limits that sit between what playing needs and what writing needs. At each limit the exit must be 0 or 3, and an exit of 3 must come with the expected message prefix and an empty output listing. At least one run must report failing "to write scene.glb and preview.html". I'll skip the test under ASan, which cannot run with an address-space limit.